Whitespace trimming is a generic string utility, but callers reach for it through the shell executor header, and the OS checker keeps its own private trim/contains/prefix/suffix helpers. Callers should use the shared strings utilities instead, so string handling lives in one place and unrelated code stops depending on executor internals.

In CMInstance::GetHostname I take the last line of the `hostname` output and trim it with executor::TrimSpace. That is the only reason this file includes internal/executor/shell.h. The same executor helper is used across task code, instance code and the lab tests. The oschecker defines its own trim, contains, hasPrefix and hasSuffix wrappers, and trim itself just forwards to executor::TrimSpace. Trimming has nothing to do with shell execution, so I want every caller on strings::TrimSpace, next to SplitLines, Split and Fields. I also want the oschecker wrappers gone in favour of strings::Contains, HasPrefix and HasSuffix. A thin wrapper kept for compatibility would leave two ways to do the same thing, so I'll drop it.

Here, the swap lets me remove the shell.h include, because strings.h is already included. Some other files still use ShellQuote, so they keep shell.h and only add strings.h. The TrimSpace test in the executor tests should move to wherever the strings utilities are tested. It needs to keep pinning mixed " \n\t…\r\n" input down to "a b", and all-whitespace input down to an empty string. That matters here because an all-whitespace hostname must still hit the "empty host name" error.